The fake form returns the same text every time a field is read. So no test can check what happens when Text1 changes between two reads within one command. I want the fake form to be able to return a different Text1 from its second read on. Then a test can confirm that the result record on display matches the caption it was shown with, and not a later read.

Today the fake's field-reading override logs "TextN" in `reads`. It returns std::nullopt when the field is out of range, and otherwise returns `texts[field - 1]`, so repeated reads always agree. A calculation that now fills a record as it goes may read Text1 more than once. I need a way to make those reads differ, so that a mismatch between the record and the caption would show up.

I'll add an optional replacement text for Text1 and a counter `text1Reads`. The count only happens after the bounds check, so with an empty `texts` a Text1 read still returns nullopt and is not counted. The first read returns the normal text. Every later read returns the replacement if one is set. When it is unset, nothing changes. I'm keeping this to Text1 rather than giving every field a list of texts, because Text1 is the only field the planned test needs to vary. The test should pin down that the record on display holds the texts the shown caption was calculated from. `reads` still logs every read.